The 文件(F) menu has no way to view or edit the calculation book's information (the project and signatures) for the open span. Users need to fill these in before the book is produced, and editing them should behave like any other change to the span file: it gets marked as modified and shows up in the window caption, so it is not silently lost when the window closes.

Today the file menu holds open/save, the recent-files submenu, import/export of the two older data files, batch and exit. The model probably already carries the book data, since a dialog type for it exists. Nothing in the main window reaches it. I'll add a menu item, set apart by separators, between the recent-files submenu and the import action. Its handler first calls settlePendingExitCheck and bails out if that returns false. This matches how the other file actions guard themselves against a pending exit check, so I won't invent a new guard. Then it builds the book dialog from mModel.book() and runs it through mDialogs rather than calling exec directly, so dialog-driven tests can drive it.

If the dialog is cancelled, nothing changes: no model write and no dirty flag. On accept, I write dialog.book() back into the model, call mDocument->markChanged() and refreshCaption(). Options changes already count as a span edit, and the book should too. I mark the document changed even when the user accepts without editing anything. That is simpler, and it matches how the options are treated, probably. The header needs the handler's declaration and an Action_book member. A test should check three things. Cancelling leaves the model and the modified state untouched. Accepting stores the edited book and marks the document changed. A refused pending exit check means the dialog never opens.